When a host sends a brightness command, the board gets it in steps: first the mode, then the level. If the host disconnects after the mode has gone to the board but before the board answers, the level step is lost or pushed behind another host's command. The board then ends with the new mode and the old level. Once the board has begun a command, the rest of its steps should still go out, ahead of other hosts' queued commands, even if the host is gone. Nothing should count as dropped, and the other host should still get its reply.

The shared-board code keeps one queue of board requests for all connected hosts. When a host leaves, requests of that host still waiting are dropped; the existing test expects the log line "Board requests of hosts that left, dropped before their turn: 1". That is right for a command that has not started. It is wrong for a brightness command whose mode step is already with the board. The level step probably counts as one more pending request of the departed host, so it is discarded and the other host's queued command takes the board next. Mode and level then no longer match.

The fix belongs in how the step after an answered one is scheduled. If the board is already working on a command, that command's next step goes to the board straight away. It does not wait behind, and is not filtered with, ordinary queued requests of a host that left. I would rather carry the command's remaining steps with the command in progress than special-case brightness when hosts disconnect. The second approach would spread command knowledge into the disconnect path, and it would break again for the next multi-step command. Since the host is gone, its final reply is simply not sent. BoardRequestsDropped must stay at 0, because nothing was skipped.

The test needs to see which requests reached the board and in what order, not just how many. So I add a helper that splits what the display wrote at each "\x10\x03" and takes the byte five positions into each frame as its code. It skips a frame too short to have that byte, and a partial frame at the end of the buffer, with no "\x10\x03" after it yet, is not read at all. With that, the test can say the board saw BoardBrightnessMode, then BoardBrightness, with nothing in between.

The timing has to be set up with care. I set CommWaitingTime to kWaitMs so that the board answers only when the test tells it to. I wait until exactly one request has been written, and only then does the other host send CmdBoardParameters. I wait until BoardQueue holds it. Then I abort the leaving host and wait until ActiveConnections is 1. Only after that does the board answer the mode, so the disconnect lands between the two steps.

After answering the mode, the test waits for a second request and checks the two codes and the drop counter. It then hooks board.OnData to answer every new frame with status 0x42. The other host should receive the generic reply for CmdBoardParameters followed by a status reply of 0x42. This shows its command still ran, only later, and got a full answer.